The STREAM ALU and FPU tests report bandwidth figures without ever confirming that the passes computed the right array contents. A miscompiled kernel, a faulty machine or an overzealous optimiser could produce wrong arrays while the result still looks plausible. Each of these tests should verify its own arrays after timing, and a wrong result should mark that test's figure invalid instead of being trusted. Test builds should also be able to deliberately damage a test's checked data, so the invalid marking itself can be verified.

Today StreamAluBenchmark and StreamFpuBenchmark run timePasses over Assign, Scale, Add and Triad and go straight to storing rates. Nothing looks at the arrays afterwards. The record now carries a per-test checks array, and the integer test already fills its slot after its timed interval. I want the two STREAM tests to do the same: check after the sums are taken, so the check never falls inside the timing, and store the outcome before the rates. The ALU test is test 6, in slot 5, and the FPU test is test 7, in slot 6. checkAluArrays and checkFpuArrays recompute the expected values from the start a = 0, b = 2, c = 1 over S.passes. Integers must match exactly modulo 2^32. Doubles must agree within one part in 10^13. I don't want a bespoke per-kernel check that duplicates the kernels.

For the tests of the checks themselves, checkInputDamaged lets a build corrupt the input just before the check. The damage has to be small enough to prove the check's precision. For the ALU arrays I flip the low bit of the middle element of aluB. For the FPU arrays I scale the last element of fpuC by 1 + 1e-12, which is above the 1e-13 tolerance. A CLI test with VELTRANE_DAMAGE_CHECK=6 or 7 should then see that figure marked invalid, while an undamaged run leaves both checks passed.